The program keeps config.ini and listfile.flt in a "config/" folder next to the executable. When that directory is read-only, as in a system-wide install, settings and the playlist cannot be saved. They should go to a per-user location in that case, and every window should read and write the same files.

Today Program only knows programDir_. MainForm builds configPath() and listFilePath() from programDir + "config/", and ToolBar opens programDir + "config/config.ini" on its own. The location is hard-wired in several places, so I cannot point the program somewhere else. I give Program a configDir_ that defaults to programDir_ + "config/", so existing installs behave as before. A setter lets the shell override it before start(). start() then copies the value into the form's new configDir field and passes it to ToolBar in place of programDir. The OptionsDialog gets form.configPath().

I keep programDir separate because skins and other program files still live there. Only the config files move. The directory always carries a trailing '/', and the callers append the file name to it. The shell picks the directory through a helper in platform/config_home.h. A test should pin down two things: the default still resolves to programDir + "config/config.ini", and after setConfigDir() both the form and the tool bar use the new directory.